When an interrupt arrives just after the temporary file has been created, but before the file has been recorded for cleanup, the file is left behind in the folder. Any temporary file that appears on disk should always be removed on interruption, so that no hidden leftovers accumulate.

In openTemporary, each attempt builds a name, opens it with O_CREAT | O_EXCL, and calls rememberTemporary only after open succeeds. Between the file appearing on disk and that registration there is a window. A signal landing there finds no record of the name, so the interrupt cleanup leaves the file behind. I close the window by registering the name before the open. Trying to shorten the gap or block signals around the call would only narrow it, not remove it.

Registering first means I must undo it whenever open fails. That covers EEXIST, where the loop retries with a new counter, and the failure path that either returns fail(reason) or falls back to truncating the old file. To do this I call forgetTemporary(slot) before branching on the error. One catch: errno has to be saved right after open, since forgetTemporary might change it. On success the slot moves into slot_ and a continue skips the forget.

There is one case to check. An interrupt can arrive after registration but before the open. Cleanup would then unlink a name that does not exist, or worse, one that another process just created under the same name. The pid in the name probably rules out the second case, but I still need to confirm that the cleanup tolerates ENOENT.

A test should interrupt at each step and assert that no file containing kTemporaryMark remains. It should also check that repeated EEXIST collisions do not use up the slots.